When a compressed (CPRS) entry in a PBO stores extra bytes after its stream's checksum, unpacking goes wrong. The trailing bytes end up in no output file, yet the next entry does not start where it should. Unpacking should skip those stored bytes, whatever their length, and continue with the following entry. Every file and the SHA-1 trailer should still come out intact.

An entry's record gives a stored size and an original size. For packed data, the decoder apparently stops once it has produced the original size and read the checksum. If the stored size is larger than what the stream consumed, the extra bytes are probably left unread, or the reader's position drifts. Then the next entry's data starts at the wrong offset, and the trailer check or the following files go wrong. The fix I want is for the reader to always advance to the end of the entry's stored region after decoding. It should discard whatever follows the checksum instead of treating it as an error or as more output. Those bytes must not count toward bytesWritten.

The padding length matters because the reader probably buffers input. A single byte, a few bytes, exactly 8192, and something far beyond any buffer (300000) cover skips inside the current buffer, at its edge, and across many refills. The test should pad cold.txt with 'P' bytes and follow it with a second packed entry and a plain entry. It should then check all three file contents, a total of 34 bytes written, and that the SHA-1 trailer is still recognised. The per-padding labels help pinpoint which size breaks.